The game window behaves poorly around the edges of normal play. It uses a full core while the game only waits for a click. It can appear empty before the first frame is drawn. Any message, including a start failure, comes up as a blocking system dialog that garbles Japanese under X11. The pointer never hints at what can be clicked, and a choice of buttons cannot be made from the keyboard. The window should stay light when idle and appear only once it has a picture. Messages should be readable and should not freeze the window. Choices should be reachable with the arrow keys and Enter.

The main window today creates its window, builds the engine and then runs frames without pause. Failures go through platform::showMessageBox. That covers the desktop being too small for the software renderer and the boot script failing to load. Under X11 the dialog garbles Japanese text and blocks the loop while it is up. A failing log file only prints to standard error, and the window has no way to report that afterwards. The header also has no hook for key presses before the game reads them, so the window cannot use keys for anything of its own.

Idling is the largest part of the work. I want a frame that changes nothing to draw and present nothing. That probably depends on the stage's change test and on the GDI renderer presenting only what changed. On top of that I want a plain count of quiet frames. The loop sleeps through CSdlWindow::waitForEvent only after kQuietFramesBeforeIdle frames in a row draw nothing while waitsOnlyForPlayer holds. That condition means a click wait or stop, no tween, no sound, no auto or skip mode, and no per-frame Lua handler. The sleep is capped at kIdleWaitMs so timers the engine does not announce are still seen. I prefer this conservative test to predicting the next deadline, which would need every subsystem to report one. The edge cases I have to handle are a signal arriving mid-wait, which waitForEvent ends early, and the window being exposed while the game idles. The exposed case is what refreshWindow is for: it shows the last picture again without drawing.

Messages become a CNotice drawn by the engine over the game and echoed to stderr. That way the loop keeps answering. A start failure uses the same notice, sets startFailed_, and after that input only dismisses it. The notice is drawn by the stage, so it must be destroyed before the engine. The window is created hidden and shown after the first frame. The remaining pieces are the hand cursor chosen in afterFrame, and onKeyDown moving focus_ between clickable layers while the script stops for them. When the window uses a key for this, it is swallowed at the input source, and Enter turns into a one-frame click through pressOnce.

Tests should pin down a few behaviours. A swallowed key must read as up until it is released. A pressOnce press must last one read only. The quiet counter must reset as soon as a frame draws. Idling must never start while a tween or sound is running. moveFocus must wrap in both directions and do nothing when no layer takes clicks.